Evidence pictures made from full-size noisy photos can come out over the byte limit, because reducing to the width limit alone does not shrink them enough. Such an input should still produce a JPEG under the byte limit that keeps the original path.

Today the large noisy pair is brought under the limits: the test checks that the result stays above half of EvidenceWidthLimit, keeps OriginalPath, and passes CheckEvidenceBytes as Usable. That case probably passes because reducing the image averages its noise out, so the JPEG compresses well. Noise at full size, like a 2400×1800 image at a noise level of 3, does not even out that way. The encoder probably stops at a fixed quality or at the width limit and can return more than EvidenceBytesLimit bytes, or nothing at all. I want EncodeEvidenceJpeg to keep trading quality, and then size, until it fits.

I'd rather step quality down first and only then shrink the picture. Shrinking straight to a stamp would wreck the ordinary case, which the existing test guards by its lower bound on width. For the coarse case the test should pin down four things: the result is not empty, it is under EvidenceBytesLimit, it decodes at or below EvidenceWidthLimit, and the path still equals OriginalPath.